When a model block writes a bad value during a run, the solution does not treat it the way it treats the same value in the start check. An undefined or not-a-number capacitance, a conductor left undefined, a negative conductor, a bad fluid temperature, flow area, fitting factor or pump head can pass silently, end at a misleading place, or blame the wrong node. Every fluid-loop routine also loses some fluid temperature writes. A fluid temperature left undefined at the start is read as 0 °C. Bad values should be refused or reported with the start's own messages, naming the block and the step, and written fluid temperatures should take effect under every fluid-loop routine.

Today the end-to-end table checks a value written by a block only in narrow spots. One case writes a temperature below absolute zero. The Gear routines cover a boundary written not a number or infinite. There is also a Gear-only heat load written as nan, which expects "QI = nan at TIMEN = " and "by a model block". Nothing covers capacitances, conductors, or any fluid node or link value written mid-run. By what I can trace, those writes go wrong in several ways. A capacitance written undefined or nan is solved as an arithmetic node. A negative capacitance ends the run at absolute zero and blames a heat load. An undefined conductor is taken as 0. A nan conductor or heat load runs away, and under FGENFI that shows as an iteration that fails to converge. Fluid writes either run on with status 0 or blame another node's volume or flow area.

The fix I want is a watch that checks a written value when the block returns, using the start's own conditions and messages, plus the block and the step. A separate guard per routine would drift from the start check, and each routine already words its failures its own way. So the table should assert three outcomes. A refused value gets "The solution cannot take the values written by the variables N block in the step from TIMEO = ", then "1 value is not set or out of range", then the value's own start messages. A stopped value gets its own fatal message with its value and time, the block, and the node. A warned value gets the run's warnings summary with status 0. The old Gear heat-load row becomes one refused row among these, so I drop it and reword the comment that pointed at it.

For coverage I build the rows from a list of written values crossed with every routine, including FGENFI through with_fgenfi. Fluid values only run under the FLT routines and FGENFI, against the spare loop. Under the thermal routines, values run against the plate. Running every block for every pair would make the table too big. Instead a running counter takes variables 1 at a step's start, variables 2, and the iterations in turn across the rows. The iterations are TIMEM, THERMAL for the single-phase fluid routines and FLUID for FGENFI. A routine without iterations calls the block at the step's start, so that case still lands somewhere meaningful. The negative conductor needs a second conductor to the sink so the plate's net conductance stays positive and only the warning shows. The checks model's EVENT has to learn C, GL, FT, FLA, GP and PS, the U marker, and "1+" for writing at every call. Its WRITE AT line prints only the first write.

I also add a start row: a fluid node given T=U must now be refused as "Temperature not set" at Node 20 in the main model. Today it is read as 0 °C and only warned of as a start outside the tables.

The second concern is that a fluid temperature write must actually take effect. From what I can trace, FLTNTS and FLTNTF ignore a write made in the iterations, FLTMTS also loses one made in variables 1, and FGENFI loses every write because its temperatures follow pressure and enthalpy. I'll put a held-inlet model in a shared support header. The test writes the inlet from 20 to 35 °C at 300 s in variables 1, in the iterations, in variables 2, and at every variables 1 call from then on. It compares the plate at the end against an independent integration starting from TIMEO, or from TIMEN for variables 2. A guard asserts that the write is worth more than 9 K at the end, so a lost write cannot pass. The run must also leave standard error empty. Repeated writes under FGENFI must not count as new writes that stop the step converging.

Finally, the run control constants move into the shared checks header so the new support model and this table use one copy. Here kRunControls just becomes a copy of checks::kRunControls.